The renderer singleton claims to own the render targets and to offer the GL operations every scene uses, but today it offers only texture upload, a fade quad, a noise overlay and a triangle counter. Scenes have no shared way to set the projection or camera view, use a shader program, bind several textures at once, draw a full-screen quad, or run blur and HDR passes. They need all of that from one place, along with default GL state and a defined teardown order for the singletons it holds. A data packet without the programs the renderer depends on should stop the show at startup with a clear message.

Right now the Engine is a thin singleton. Its constructor only collects the light library, model library, texture registry and camera singletons, and destroy() just resets the slot. The header comment talks about render targets, but there are no render target members at all. The only real operations are uploadTexture, drawFadeQuad and drawNoiseOverlay, plus resetTriangleCount on a plain int counter. Every scene-level GL operation the comment promises is missing, so scenes would have to repeat projection, program and texture-binding code themselves.

I want the Engine to hold the whole rendering state. It reads screen size, aspect and render-target size from DisplayConfig, keeps a viewport rectangle and texel sizes, and owns five RenderTargets as unique_ptrs: colour, shadow, HDR, bright and blur. The bright and blur targets are half size, and they use half-float formats only when GpuVendorClass is 2, falling back to 16-bit integer formats otherwise. Each program it uses gets looked up by name through the ShaderManager, and its uniform locations are cached as members grouped per program. Only "blur" and "static" are required. If either is missing the data packet is incomplete and the process should end through fatalError, rather than the failure surfacing later as a null dereference in the middle of a scene. The other programs can stay null.

For textures I'm adding a fixed queue of textureQueueCapacity (16) entries instead of letting callers bind units by hand. bindQueuedTextures hands out units 0, 1, … in queue order, sets each sampler location to its unit unless the location is −1, and then empties the queue, leaving the active unit at the last one bound. A 17th queueTexture is refused with a message rather than overrunning the array. Keeping it a plain fixed array matches the limit and avoids per-frame allocation.

Construction and teardown need care. make_unique cannot reach a private constructor, so the constructor becomes protected, and a small derived struct in the source file builds the instance. The destructor becomes virtual, and beginOrtho and endOrtho become virtual, probably so a subclass, for example in tests, can override or observe them. Teardown is a separate private step that destroy() calls before resetting the slot. The Engine holds the other singletons only by raw pointer, so it has to release them explicitly in a fixed order while GL is still alive: its programs, the render targets, then the light library, shader registry, model library, texture registry and camera. That order means Camera and ModelLibrary need destroy() functions. Camera also needs fieldOfView, eye, target and up, so that setPerspective can store the fov there (an aspect below 0 meaning the Engine's own, with near 1 and far 2000) and loadCameraView can read them.

Some edge cases are worth spelling out. boundTexture starts with an id of 99, so the first real bind is never mistaken for the current one. drawMode defaults to GL_TRIANGLES. blurPasses ping-pongs between blurTarget's two textures, with each pair of passes twice as wide as the one before, and returns which attachment holds the result, so the caller never has to guess. With toScreen set, the last pass draws straight to the screen. applyHdr writes into hdrTarget texture 0 unless keepTarget is set.

Tests need the programs registered before the Engine exists, the way loading does it, so the GL test context gets a helper that loads the built packet. Tests should pin down the unit-per-queue-position rule, the refusal of a 17th entry, the skip for location −1, the attachment index blurPasses returns for a given pass count, the fatal exit when "blur" or "static" is missing, and that the screen quad covers the whole view.